Metafile pictures rendered through the EMF path come out soft-edged and slightly swollen next to how Windows shows the same file. Filled shapes get blurred, half-transparent borders, and shapes drawn with no pen end up about half a pixel larger on every side, so thin gaps close and neighbouring areas bleed into each other. Windows draws these shapes without anti-aliasing: a pixel takes the shape's colour when its centre lies inside, and a shape with no pen gets no outline. The raster we produce should match that, so documents look the same as they do in Office. Text should stay smoothly anti-aliased.

Today `RenderEmf` passes the metafile to libemf2svg, wraps the SVG it returns in a QByteArray, loads it into a QSvgRenderer, and paints it onto a transparent QImage with a plain QPainter. Two separate things make the result differ from Windows. First, QSvgRenderer switches anti-aliasing on by itself, so every shape edge gets partial coverage. Second, libemf2svg outlines any shape drawn with the null pen in its own fill colour, one pixel wide, to hide the seams between anti-aliased neighbours. That outline grows each pen-less shape, and it only made sense if the edges were anti-aliased in the first place.

For the outline, I strip it from the SVG text before the renderer sees it. In libemf2svg's output, this outline is the only place where the width is written as `stroke-width="1px"` directly before a six-digit hex stroke colour. A real pen's outline gives its width as a bare number. So a narrow regular expression on that exact sequence, replaced by `stroke="none"`, removes only the seam-hiding outline. I keep the pattern tight on purpose. A looser match on any `stroke-width` would also wipe out genuine one-unit pens. I wrap this in a small `WithoutNullPenOutlines` helper and apply it only when libemf2svg actually returned data, so the empty-output error path behaves as before.

Anti-aliasing is harder. Clearing the render hints on the QPainter before calling `render` is the obvious move, but QSvgRenderer sets anti-aliasing itself while it draws, so that would not hold. Thresholding the alpha channel afterwards would also ruin anti-aliased text and blended images. Instead, I give the renderer a painter on a custom QPaintDevice. Its paint engine, `CrispEngine`, forwards every state change it is handed to a second QPainter on the image: transform, pen, brush, brush origin, background, background mode, font, opacity, composition mode, clip path, clip region and clip enabled. Render hints are the one exception, and it drops them. It forwards paths, polygons, pixmaps, images and text items unchanged. The target painter keeps its defaults, which leave shape anti-aliasing off and text anti-aliasing on, so text still looks right.

A few details need care. `drawPolygon` has to map PolylineMode to `drawPolyline`, WindingMode to WindingFill, and everything else, including convex mode, to OddEvenFill. The device's `metric` must report the image's size, millimetre size, depth and DPI, with a device pixel ratio of 1. If it doesn't, the SVG's units won't line up with the pixels. The device holds a reference to the image and an engine that is mutable, because `paintEngine()` is const. Inside the rendering block, the target painter is constructed before the device, and the SVG painter after both. Destruction runs in reverse, so the SVG painter finishes first, then the device goes away, and only then does the target painter end on the image.

The rest of `RenderEmf` stays as it is: the renderer is still asked to fill `QRectF(0, 0, iw, ih)`, and the image is still converted to ARGB32 afterwards. I still need to check whether any caller or existing expected image relies on the old soft edges.

Tests should render a small metafile with a pen-less filled rectangle on non-integer coordinates. They should check that its edge pixels are either fully the fill colour or fully transparent, and that the shape does not extend past the pixel-centre boundary. A shape drawn with a real one-unit pen must keep its outline. Text in the same file should still show partially covered pixels.